When a dataset names a database that no database component has, the engine has nothing to supply one. So a dataset can only open if a matching component was set up by hand first. The engine should create a suitable database on demand, the way a default session would.

The TQLMEngine constructor sets up the session list and adds the built-in databases, including "TEMP". It also creates the default session and names it "Default". Nothing in it registers a database creator, so when a dataset refers to a database name that no component has, there is no factory to build one. The test fixture for the database component calls RegisterDatabaseCreator(&TQLMDatabase::CreateForSession) itself. That is a sign the engine should be doing this by default.

I'll register TQLMDatabase::CreateForSession at the end of the constructor, once the default session exists. This means including the TQLMDatabase header here. I'll add a short comment saying what the creator is for. I still need to check whether RegisterDatabaseCreator replaces the previous creator or adds to a list, since the fixture also calls it after StartTestEngine. A test should open a dataset on a name that no component has and check that a database is created in the right session.